A command-line install today runs as its own process group, and a custom terminal hand-off plus a sentinel pass the terminal's interrupt along. That is fragile. When the administrator presses Ctrl-C, or the session ends, the run should stop reliably: whatever the installer child started should end, what already finished should still be recorded, and the terminal should be left as the shell had it. The update reader must notice such an interruption while it waits.

Right now TR_instReadUpdatePipe waits on the update pipe alone. Once a second it checks whether the child ended and whether the terminal stopped it, and a stop goes to TR_instResumeStoppedRun. It returns 0 on the child's end line, at the end of the pipe, or when the child ends, and -1 when waiting or reading fails. TR_instUpdateCompleted reports the end-line kind as a bare 1, 2 or 3. With the run now staying in the shell's own job, the stop handling and the terminal hand-off go away. What the reader lacks is a way to learn that the run is being broken off.

I'm adding an interrupt descriptor parameter, with -1 meaning none, that the caller makes readable when a signal arrives. A descriptor lets WaitReadable select on it next to the pipe, so there is no racy check of a signal flag around select. Once it is readable, the reader drains what the pipe already holds. If that included the end line, the run really finished and I return 0 so it is recorded. Otherwise I return 1 and the caller breaks the run off. I also switch the completion value over to the shared TR_instRunEnd numbering, with TR_RUN_NOT_ENDED as the "not ended" value. TR_instProcessUpdate now flags an error for any end other than TR_RUN_CLEAN, and the header comments need to say all of this.

Every caller of TR_instReadUpdatePipe needs the new argument. Graphical callers probably pass -1. Tests should cover: an interrupt with no end line yet returns 1; an interrupt after the end line is already in the pipe returns 0 and completion is still recorded; and -1 behaves as before.